Closing a sale currently makes each caller (the payment window, the batch tool, the tests) juggle a loose sale header, the work tables and the shared database by hand, through free functions. The sale in progress should own its state so callers cannot get out of step. A closed sale must still never be recorded twice, and a half-finished closing must still be recoverable at start-up.

Right now FechamentoEmLote holds a CabecalhoVenda reference in its extras. It looks up the stored sale through vendaJaFechada by querying cupom for the closing mark. It mints a UUID mark itself and persists it through a throwaway VendaEmCurso(local, loja), and it reads lines directly through LinhasVenda(local). Separately, conclui_venda_gravada and encerra_venda_gravada empty venda, venda1 and venda2 and write a fresh header in one transaction. So the header copy, the work tables and the mark are all managed by whoever calls, and the batch program has to reload the header and call the start-up recovery itself. I want VendaEmCurso to be the single owner. The closing then takes a VendaEmCurso reference, asks it for vendaGravada, marcaFechamento, cabecalho and linhas, and the free functions and vendaJaFechada go away. I'd rather do this than keep patching the free functions, because one owner keeps the in-memory header and the stored one from drifting apart.

The mark logic moves unchanged in meaning. If a mark already names a stored sale, its number comes back and the sale is not recorded again. The mark is created only when it is empty, and it is persisted before any numbers are drawn. If persisting fails, the closing fails with an alert. Emptying the work tables stays atomic: when it fails, the mark must still name the recorded sale. The tests need to switch to a VendaEmCurso fixture and pin these things down: a second close returns the same number, a failed emptying leaves the mark in place, and a later conclusion still empties the tables and starts a new sale. The batch tool and the payment window need to call the new owner's methods, and I still need to check the payment window.